The parse loop reads each segment twice. First the reader scans it for the terminator, then the segment is scanned again to find its element separators. A separate stream thread does that cutting today. I want each segment read and cut in a single pass, with no helper thread, so parsing stays simple and fast.

Today SegmentReader::next scans every byte against a class table to find the terminator and to spot CR, LF or comma, which force a cleaned copy. The engine then hands the segment to a stream that cuts it into elements on another thread. That second pass repeats work the first pass could do. I will give the class table a Separator class for the element delimiter. It is set only when that byte would otherwise be Plain, so a terminator or rewritten byte keeps its meaning. next takes an optional vector and records each separator's offset as it scans.

Three edge cases matter. When the segment is rewritten, the offsets shift, so I clear the vector and record them again while building cleaned_. That pass compares the kept byte, so a comma-read-as-blank that equals the separator still counts. A too-long segment gets none. With a null pointer the behaviour stays as it is now. SegmentView needs a reset taking these places. The engine loop drops SegmentStream and currentDelimiters_, and traceSegments reads the delimiters from the reader. Tests should check the offsets for plain segments, for segments with CR/LF/comma rewrites, and for segments split across buffer blocks, and that too-long segments report no offsets.